The viewer-file picker on the environment settings screen picks its starting folder with its own private rule, separate from the one the export dialogs use. The two can drift apart, so the pickers may open in different places. Both should follow one shared rule.

Right now `OutputDialogFolder` starts from `env.lastSaveDir` when it is set. Otherwise it uses the parent folder of the `EnvKey::OutFile` value when that is not empty. After that it tries the documents folder, but only when `GetOsKind` gives something other than -1 or 0 and `GetPersonalFolder` returns zero. The last fallback is `ctx.programFolder()`. The header describes this same order. `FrmEnvset::cmdView_Click` is its only caller, and the export code has its own start-folder helper. I would rather have one place that decides this, so I'm deleting the environment copy and its declaration and having `cmdView_Click` call the export helper through `results/textexport.h`.

That helper takes a flag. I still need to confirm that passing true gives the same fallback order, including the OS-kind check and the empty `OutFile` case, so the settings screen keeps behaving as it does now. Any other callers of the removed function also need a look. A test should check each fallback stage in turn and confirm that the settings picker and the export dialogs resolve to the same folder.